When the output test ends while the link to the machine is lost, its Off commands go out into the silence. The adapter accepts them, so they count as delivered and are dropped, but the machine never hears them. Its outputs (brush, vacuum, pump, valve and the rest) can stay on with nothing telling the operator. Today only Off frames the adapter refuses are kept and sent again.

Off commands sent while the machine is not heard should also be kept. They should go again once the machine answers, until its pages show the outputs off. Text2 should tell the operator how things stand.

Right now the local `Note` helper keeps only Off frames the adapter refused, in `pendingOff`. It drops them the moment any frame of that code is taken. It also records the valve's last value whenever a valve frame is taken, even a 0 sent while the link is down. `SendPendingOff` sends each pending frame once. So an Off frame taken during a lost link looks done, and `ValveOffIfOn` thinks the valve is already 0. Adapter acceptance is the wrong test for arrival when the machine is not listening.

I'm moving all of this into a separate PendingOff unit rather than growing `Note` here. The link state, the retry bound, the page readback and the Text2 messages don't belong in the transmit file. In the new unit, `NoteDiagFrame` replaces `Note` and also looks at `linkDown`. An Off frame taken while the link is down is kept and flagged to wait until the pages show off. A frame taken while the machine is heard still supersedes a pending one of its code, except when it is itself an Off frame for a code already waiting. Here I only swap the two call sites in `TransmitLogged` and `TransmitPlain`. I also replace `SendPendingOff` with `SendOffAgain`, which sends one frame through the logged sender and returns whether it was taken. That way the retry loop lives in the new unit and can skip waiting frames while the link is still down. The header comment changes to match.

Edge cases: no frames should go into the silence. Waiting frames should settle only a tick after the machine is heard again, so the pages are the machine's answer. The retry needs a bound (kTicksHeardBound) so a machine that still shows outputs on doesn't cause retries forever. The link-lost test should check the new Text2 line, kOffWhenAnswers. It should also check that the tick after the reset sends only 0x2000 and nothing more while the link is silent.